When Save in the sender's settings dialog cannot write the chosen ini file, for example because another program holds it open without sharing, the program still behaves as if the settings were saved. Nothing on disk changes, yet the user gets no sign that anything went wrong and believes the settings are stored. Save should notice a failed write and show a warning box with an icon, in the system's language, instead of reporting success. The file should be left as it was, and the dialog should carry on normally once the warning is dismissed.

Today the settings are written key by key through a writer whose WriteText returns nothing, and the platform implementation calls WritePrivateProfileStringW and drops its result. Save has no way to learn that a write failed, so it follows the success path whatever happens on disk. The player code has the same shape: ReadPlayerConfigKeys and WritePlayerConfigKeys work on separate IniReader and IniWriter interfaces, and the profile class lives privately in the player's source.

I want one ini interface that reads integers and text and whose WriteText returns bool. The key writers then return false at the first write that fails, and Save turns that false into the warning. I could instead check the target before saving, for a read-only attribute or by trying to open it for writing. That only guesses at the write that follows, and the comment I'm adding records that Wine, run as root, writes a read-only file anyway. Trusting the result of the write itself covers locks, permissions and whatever else can go wrong. Stopping at the first failure seems right, because the file is already bad and piling up more failing writes adds nothing. Moving the profile class into its own header lets the player and the sender share it rather than each keeping a copy.

Other code has to follow. The player's in-memory test ini becomes an IniFile with char16_t strings, returns true from WriteText, and implements ReadText by copying the missing text. The key tables move to shared IntegerKey entries. The sender's Save probably needs the same rewiring to pick up the bool, and that still needs a careful look.

The test has to make the write fail in a way Wine honours. So it holds the file with CreateFileW and a share mode of 0 rather than marking it read-only. Choosing an existing file makes the file dialog ask before replacing it, and Wine asks twice. So the test looks for visible message boxes owned by the program, identified by the static control 0xFFFF, and answers Yes to each. It stops at the first box whose owner is the main dialog. Because the warning follows the system language (LANG under Wine), the test reads LOCALE_ILANGUAGE and compares against 0x0411 to decide between the Japanese and other expected strings.

The test should pin down that the warning's text and caption match the expected resource strings 320 and 321 for that language, and that the box has an icon. No further box should follow once it is dismissed. After the handle is released, the file should still read exactly "[vqxDeskCap]\r\nFPS=12\r\n", which shows that nothing was partly written.